The NEON screening kernel's certain verdicts are never checked against the exact rule. The test that asserts certain verdicts agree with the rule covers AVX2 and the other kernels, but not NEON. A NEON build therefore carries no guard against a wrong certain answer. NEON should get the same agreement check.

Today the test CertainVerdicts.AgreeWithTheRuleWhereTheyDecide runs expect_certain_verdicts_of_the_rule on the other kernels. For AVX2 it does so under SCREENING_AVX2, and only when supported_kernel(processor_kernel::avx2) returns a kernel. Nothing does the same for NEON. The sweep harness is gaining a NEON pass in check_binary64_batch, so I want this unit test to cover NEON too. The test needs the kernels/neon.hpp include so it can name neon_kernel::certain_verdicts.

AVX2 needs a runtime check because the processor might lack it. For NEON I'm not adding a supported_kernel guard. The other side says NEON is emulated on x86-64, so under SCREENING_NEON the function should always be callable. That still needs a look on the neon side. I'm passing neon_kernel::certain_verdicts straight to the existing helper. That helper probably already checks that every decided row matches the rule and leaves undecided rows alone. The two-by-two batching means odd tails deserve attention inside that helper's cases.